Several remote test suites each carry their own copy of the same fixture plumbing. Each one starts a local backend once per suite and tracks and kills the servers a test starts. Each also builds a raw TLS channel from the certificate authority file, seeds accounts with a cheap password hash, and some write documents directly behind the rules. The held-calls fixture is one of them. These copies drift apart in small ways, and every new suite copies them again. The suites should share one fixture and one way of opening raw channels, while each test keeps behaving exactly as it does today.

Today HeldCallsBackend derives straight from ::testing::Test. It owns a static LocalBackend* created in SetUpTestSuite and deleted in TearDownTestSuite, a one-connection server::ConnectionPool, and a servers_ vector. It has a startServer helper that records each server and a TearDown that kills every recorded server. When a signed-in session is needed and the student has no row yet, it builds an accounts::AccountRecord by hand: uid "uid-" plus the email, a password hashed with PasswordHashSettings { 1, 8 * 1024 }, created now. It inserts that record through server::account_rows. ownConnectionStub reads the CA file, builds SslCredentials, sets a local subchannel pool and an unlimited send size, and creates the channel itself. ReadCost, BackendFaults and CommitTiming each hold near-identical copies of all this, plus two slightly different document writers.

The cause is simply that nothing common exists, so each suite grew its own. I want a SuiteBackend base under tests/platform/remote that owns backend_, pool_, the server list, startServer, TearDown, insertAccount and put. Next to the raw stub I want a rawChannel(settings, arguments) that does the CA reading and TLS credentials once. A free helper per concern would still leave every suite repeating the static backend lifetime and the teardown loop. The base class is where gtest expects that kind of setup to live, so I choose the base class. Callers keep only what is really theirs. HeldCallsBackend keeps its SetUp that clears documents, accounts and files. ownConnectionStub keeps its local subchannel pool argument.

There are edge cases in merging the copies. BackendFaults resumes each server before killing it, because some of its tests pause servers. HeldCallsBackend only kills. The shared TearDown has to do the resume as well, and I need to check that resuming a server that was never paused does no harm. The two put versions differ too. ReadCost writes in batches of 8, and BackendFaults writes everything in one transaction. The shared put therefore needs a batch size, and ReadCost passes 8. insertAccount must keep the uid as "uid-" plus the email, because the session token here is started for exactly that uid. It must also keep the cheap hash settings, or sign-in in the tests gets slow.

One difference needs a careful look. ownConnectionStub sets SetMaxSendMessageSize(-1), and once it builds its stub through rawChannel it no longer sets that itself. rawDocumentsStub still passes its own unlimited receive size. So I need to confirm whether rawChannel lifts the send limit. If it does not, I need to confirm that the held uploads never send a message larger than the default limit. Otherwise I keep that argument in the caller. The includes for the password hash, account rows, QFile and local_backend go away from this file, and suite_backend.h comes in.

The tests themselves should not change. Every held-calls, read-cost, fault and commit-timing test should pass as before. Each test's servers should be gone after it, including paused ones. Accounts created through insertAccount should still sign in with their password. The session for student n should still resolve to uid "uid-student-N@example.com".